Numeric comparison tests (=, <>, >, >=, <, <=) are the most common tests in rule joins, and every one of them goes through the full native function call, even when its arguments are only number literals and variables already bound to numbers. That overhead is paid on every join attempt and slows matching on rule sets that compare slot values. These comparisons should be answered more cheaply when their arguments are plain numbers. Results, errors for bad or missing arguments, and the order in which arguments are read must stay the same as today.

Today TFunctionCall::EvaluateTest binds the call, checks that there is a native function, sets up a TRunningCall and hands off to FNative->CallTest. For the comparison functions this ends in EachHoldsWithFirst or CompareChain with TAsNumber, which evaluate each argument through the generic interface. In a join the arguments are almost always pattern variables or literals, so nearly all of that work is spent reaching a double that is already there.

My plan is to let each comparison function declare what kind of number test it is, through a SetNumberTest call in its constructor: ntEqual, ntNotEqual, ntGreater, and so on. EvaluateTest then tries an in-place comparison first, but only when the function declares a kind, a context is present, and CountFits accepts the argument count. An arity error therefore still comes from the normal call. Each argument is read without evaluating anything. A TIEValue literal of dtInteger or dtFloat gives its NumberPayload. A dtObject wrapping a TBinding is read through ReadMatchedSlot. A dtVariable or dtMultiVariable is read through context.BindingAt with its hint. The bound value must itself be an integer or float TIEValue. I use exact typeid checks so that subclasses, which may convert differently, never take this path.

If any argument does not read as a plain number, I give up and run the function normally. That fallback is correct only because these reads have no effect, so reading again is harmless. An unbound variable, a string, or a nested call then gets its usual error or value from the real path. The alternative would be to rework CompareChain and EachHoldsWithFirst themselves, but they would still carry the call setup and the generic argument interface, and that is the cost I want to avoid.

The semantics have to match exactly. = and <> compare the first argument against each of the others. The ordering tests compare each pair of neighbours. The first failing pair decides the result and later arguments are not read, which is how I understand the existing functions to behave; the short-circuit in EachHoldsWithFirst and CompareChain still needs a check. One subtlety is that a failing pair found before a non-plain argument settles the test as false without ever reading that argument. I also need to confirm that TAsNumber turns integers into the same doubles that NumberPayload returns. NaN behaves the same way because I use plain operators, just as std::equal_to does.

ReadMatchedSlot is currently an inline helper in an anonymous namespace elsewhere. It has to be exported and declared in the header, with the internal version renamed ReadSlotInPlace so that BorrowBindingInfo keeps its inline fast read. Tests should cover all six operators with two and with several arguments, mixed integers and floats, literals against matched slots and against bound variables, a non-numeric or unbound argument that must produce the same error as before, wrong arity, and short-circuiting on the first failure. In every case the result should equal the one from the full call.